The help text of this instrument simulator lists the fault kinds indented under the --fault option, mixed in among the other options. That makes the Options section long and hard to scan, and the kinds read like options themselves. The kinds should appear in a separate, clearly headed part of the help. --fault should only briefly say what it does. The wording of each kind should stay unchanged.

Right now the Options block of the help output carries the six fault kinds (silent, noecho, wrongecho, badsum, nak, cutoff:N) as a nested table under --fault, indented past the option column. Because of that, the --fault entry is much taller than its neighbours, and --fault-when and --help are pushed far down. Since --fault-when refers to those kinds by name, a reader has to scroll back through the nested table to find them. I want the --fault line to say only that exchanges fail in the way KIND, pointing to a "Fault kinds" section. That section goes right after --help, before the Image file format section. It uses the same two-column layout as the options, so the kind names sit where option names sit.

I am keeping --fault-when where it is. Its text about which exchanges each kind acts on belongs with the option itself. The cutoff:N description needs rewrapping, because the new column is wider. The descriptions themselves keep their wording. This is text only, so nothing in the argument parsing changes. If a test compares the help output, it needs updating to the new layout. Ideally that test checks that each kind name appears once under the new heading.